Tests and table code still reach straight into the reading model's and the spread parser's fields: the shuffle flag, the table bounds, the position count and the position texts. Those fields now sit behind accessors so the model and parser can keep their state consistent, which means this interface-texts test must read them through the accessors. Otherwise it stops building. Separately, the parameterised test's instances are named by index, so a failure in one language shows only "/0" or "/1". The runs should be named after the language they check, so a failure says which language broke.

This test builds the main form, lays out a spread, and during the shuffle presses the second speed button whenever the reading reports it is shuffling. It collects every position text from every spread in the program's list so it can find the longest meaning. It sizes the spread editor's canvas from the reading's table bounds. All three spots read plain members: Shuffling, PosCount with the PosText array, and TableBounds. The reading model and the spread parser are turning those into methods, as the animations, the main form, and the spread-file and editor tests are doing. So here Shuffling becomes a call, PosCount() bounds the loop, PosText(i) is indexed by call, and TableBounds() is called before width() and height(). Each of these only reads, so none needs a setter. The behaviour should stay exactly as it is.

While in the file I also want readable names for the BothLanguages instantiation. Its values are the language names "English" and "Russian", which are also the folder names the program uses, so naming each instance after its parameter is natural. The editor test now uses a shared RowName helper, but that one reads a name field from a row struct. My parameter here is a bare string, so a small lambda returning std::string(row.param) is simpler than bending that helper. Both names are plain ASCII letters, which gtest accepts as test name suffixes.

Nothing new needs asserting. The test itself is the check: it must still find no clipped text in either language, and its instances should now be listed under the language names. If any accessor returned a copy where the old code expected a live value, the shuffle-stop hook would be the place to notice. It polls on every pacer wait, so a getter reflecting the current flag is all it needs.